When the member print dialog fills its steel, bolt and weld kind lists and the master database can't be read, nothing tells the user. The lists quietly show partial or empty codes. The failure should be reported, and a list that was only partly read should not offer a partial set of codes.

Today Frm_Mst_Buzai_Print::CMB_SET calls fillKindLists and ignores the outcome, and fillKindLists itself returns nothing. Its statement loops stop on the first failed step exactly as they stop at the end of the rows. So a read error leaves a truncated list that looks like the master's real codes. I want fillKindLists to report whether every read completed. When one did not, the list it broke in should hold only the empty item, not a fragment. I'm marking the result [[nodiscard]] so callers like CMB_SET cannot drop it again.

In the dialog, a false return shows common::dialogs().error with db::failureText and the connection. That needs db/Connection.h included. The dialog still goes on to clear combos 5–7, so the lists shown are whatever fillKindLists left. The existing tests should assert that the fill succeeds. A new test should inject a failure at each of the six statements (kinds, then sizes, for each list). It checks that the call returns false and that the affected list holds only the empty item.